Grids that use the row indicator header have to be configured by hand at every call site: fixed resize mode, 18-pixel rows, 12-pixel width. That setup is duplicated and easy to get wrong. Long lists also pay for the header re-measuring its size after every reset. Creating the header should be enough to get a correctly sized indicator column, and resets should not trigger that measuring.

Today RowIndicatorHeader only paints a mark on the current row's section. DealListPage::setupDealGrid and OfficePage::buildList each construct it and then set Fixed section resizing, a default section size of 18 and a fixed width of 12 themselves. The header also inherits QHeaderView's sizeHint. That hint measures the first and last hundred rows through the style sheet, and it runs again after every model reset. For a header whose size never changes, that work is wasted on long lists.

I'll move the three settings into the constructor, keeping the 12 and 18 as named constants in the class. I'll also override sizeHint to return exactly that width and height. Both call sites then reduce to setVerticalHeader(new RowIndicatorHeader(grid)). Any other users of the header probably need the same cleanup, so I should search for them. A test should check that a freshly built header reports Fixed mode, a section size of 18 and a width of 12, and that sizeHint stays the same after a model reset.